When the phone runs a script against a world on the real clock, a long wait can move the phone's virtual clock beyond what the world's hosts accept. Today the script still ends with status 0, and every signed call after that wait is refused. The wait itself should fail the script, with exit 1 and the reason printed under the step, so the failure is visible where it starts.

A script step such as "wait 700" moves the phone's virtual clock forward. When the phone is pointed at a world folder on the real clock, the hosts check signed requests against their own time. A wait that jumps far enough puts every later signature outside their window. The present behaviour lets the script finish with 0, and the damage shows up only as refused calls further down. I want the wait step to check, before it moves the clock, whether the new time would fall outside the window the world's hosts accept. If it would, the step refuses and the script fails.

The refusal should be printed under the step's echo, as "  refused: it would put the phone's clock …", and the command should end with exit 1. That is a failed script, not a usage error. The command-level test uses an empty world directory and a script that holds only "wait 700". It should pin down the exit code and the refusal text directly after "> wait 700". The exact window the hosts accept still needs a look in the clock code, so the test does not assert on the number.